When the master file changes while a game list is open, the listed games' record keys point into the old file, so the list can show another file's records. The list needs to find the same games again in the current file by ROM name, and say which names that file lacks.

The window keeps record keys taken from whichever file it was filled from. Now that it can tell when those keys are stale, by comparing `keysFrom_` with the current file's identity, and can gather its ROM names through `RomNames()`, it needs the engine to turn those names back into entries from the current catalog. I am declaring `FindGamesByRomName` next to `ReadListRomNames` for that. It takes the catalog and the names and returns the matching `MatchEntry` values in the order the names were given, plus the names the file lacks, also in order. Doing one scan of the whole file, instead of one lookup per name, keeps large lists affordable.

Duplicate names yield a single entry. The scan honours the progress sink and throws EngineError (Cancelled) when asked to stop. A test should pin down the output order, the handling of duplicates, the order of the missing names, and cancellation.